Several GUI test fixtures each repeat the same setup: make sure the application exists, create a temporary program folder, copy the shipped Localize.ini into it, and build the main window from fake services pointed at that folder. The duplication means drift, for example only one fixture checks that the temp dir is valid. One shared base is wanted so each fixture only states what is special to it.

Today MainWindowTest derives from ::testing::Test. It carries its own QTemporaryDir, folder_ string and TFakeServices. Its SetUp calls EnsureApplication, sets folder_ to the temp path plus a slash, and asserts that QFile::copy of the source-tree Localize.ini succeeds. Start then constructs a TfrmTwinex from services_.Options(folder_). ToolsPageTest, ExtractionPageTest, RowSelectionTest, MainFormTest and ProjectWindowTest all hold a near-identical copy of this. ProjectWindowTest is the only one that also checks dir_.isValid().

I'll move this into a shared testing::WindowTest in tests/support/window_test.h. It owns dir_, folder_ and services_ under the same names, so code like WriteIni and IniExists that uses folder_ keeps working. It also provides a NewForm template that defaults to TfrmTwinex and also covers TTestForm and TProjectForm. MainWindowTest then keeps only its Start.

Fixtures that still override SetUp, such as RowSelectionTest and ProjectWindowTest, must call WindowTest::SetUp first. Because a failed ASSERT only leaves SetUp and does not stop the caller, they should return when HasFatalFailure() is true. The existing tests passing unchanged is the check; the base should probably keep ProjectWindowTest's dir_.isValid() assertion.